When the generator writes its tables into the game's DB folder, it overwrites the shipped database files outright. Once a run replaces the goods, tax/stability, revolt, province or country table, the original is gone unless the user copied it beforehand. Before any of those files is replaced, a copy of the original should be kept in the game's Backup folder, and an existing backup should never be overwritten. If that copy cannot be made, the file must be left alone and the user told why. The fixed tables the generator reads in should also end up with consistent CR LF line endings in what is written.

Today each table writer goes straight to WriteGameFile. WriteGoodsTable, WriteTaxStabilityTable and WriteRevoltTable each build a path with GamePath(world.ProgramFolder, ...) and hand the text over. WriteProvinceTable and WriteCountryTable first read a fixed companion table and then write to `target`. None of these look at what already exists at that path, so the shipped database file is simply replaced. I want one check that sits in front of every such write and keeps the original first.

I'll add a public KeepOriginal(programFolder, path, dialogs, report) and declare it in the header so other code can call it, for example the run that restores a backed-up province table. It acts only when the path's parent is exactly the DB folder and the file name matches one of GameFiles::DatabaseFiles. The match uses SameTextIgnoringCase, because game folders often differ in case. It also needs the file to exist. In every other case it returns true, since there is nothing to keep. When it does act, it creates the Backup folder, ignoring an error if the folder already exists. Then it copies with CopyWholeFile(path, keep, false), where false means an existing backup is not overwritten. The backup name comes from the matched entry in DatabaseFiles, not from the on-disk name, so the backup always has the canonical spelling.

The success test is "copy succeeded and the backup exists." I am assuming the copy call reports failure when the target already exists; that behaviour still needs a check. Only if it does not does an existing backup count as the original being kept, so the write can go ahead. If either condition fails, the user gets an error naming both absolute paths, the failure goes into the RunReport against the target path, and the function returns false so the file is not replaced. A small WriteDatabaseFile helper joins KeepOriginal and WriteGameFile with &&. That keeps each writer to one line and makes it impossible to write without the check. WriteScenarioFile stays as it is, since scenarios are not database files.

One detail: I compare parent_path with the DB path as std::filesystem::path values. That comparison only works if GamePath normalises separators the same way for both strings. Since both go through GamePath with the same program folder, it probably does, but the exact-equality approach is something to keep in mind.

Line endings are the second concern. The fixed province and country tables are read raw and pasted into the output. If a user edits them on Linux, they come back with bare LF, and the written table ends up with mixed endings. ReadFixedTable and the country path should call NormalizeLineFeeds after a successful read. That function converts only when no CR LF is present at all. The country path currently ignores the read result, so I only normalise when the read succeeded.

Tests should pin down the following:
- A DB table that already exists gets copied to Backup/ before it is overwritten.
- A second run leaves that first backup untouched.
- A file outside DB, or a name not in the list, produces no backup.
- A file that does not exist yet produces no backup and is still written.
- When Backup cannot be created or written, the original DB file is unchanged, an error is shown, and a failure is recorded.
- A fixed table with only LF endings produces output that is entirely CR LF.